A feed's printer registration can only point at paper sizes and trays by number or name, and those change when the printer's lists change. Registrations should instead be stored and restored by the print system's own keywords. When a destination names no default source, the job should leave tray choice to the queue instead of forcing the first tray.

DestinationCaps::Lists currently copies only numbers and names of media and sources into PrinterCapabilities, even though each DestinationMedia carries a pwg keyword and each DestinationSource a keyword. I am adding paperKeywords and binKeywords to the capabilities and filling them in the same loops, so each position lines up with its number and name. Keywords may be empty where the print system has none. The printer object should then accept keywords only when there is one per entry, so positions line up exactly.

Defaults has a second problem. It picks sources.first().number and overrides it only when a keyword matches defaultSource. For a destination with no named default, that quietly forces the first tray onto every job, overriding the queue's own default. I am starting from 0 instead, which means no source is chosen, while still setting DM_DEFAULTSOURCE. Tests should check that Lists keeps the keywords aligned with numbers. They should also check that Defaults gives 0 when no source keyword matches and the matching number when one does.